When a player types a word of more than 50 characters in the fill-in dialog, the game refuses it without saying anything: the current game just carries on, and the player cannot tell why the word was not taken. The game should show a message saying a word may be at most 50 characters. The tests should also guarantee two behaviours. Choosing a level whose list file is empty leaves the words in play unchanged, shows no message and still marks the level. The system random source never repeats a draw within a run.

In `Game::lblWoord_Change` the typed caption is checked with `Word::fits`. When it does not fit, the function returns with only a comment: no slot for the word, so the current game goes on. That part is right. The old word stays, the mask stays and the letters keep their state. The trouble is that the board is never told, so nothing reaches the player. I am keeping the early return and calling `theBoard().showMessage` just before it, with a new text `Texts::wordTooLong` filled in with `Word::maxLength`. The limit then lives in one place and is not written out a second time in the message.

The existing test `typedWordOverFiftyCharactersIsNotPlayed` already plays 51 x's and checks that the word, the piece count and the disabled 'q' all survive. I am adding one more check: `board.messages` must be exactly one entry, "Een woord mag hoogstens 50 tekens hebben." Comparing the whole list rather than using `contains` pins the wording and also proves that no other message is raised along the way.

While working in `Game` I want to remove the duplicated caption loop. `showMask` builds the hidden mask and then assembles the caption again by hand, and `rebuildMask` does the same. I will have `rebuildMask` pass `mask()` to the board and have `showMask` call it. There is one catch. `pos` is a member, and `control` continues from it when a loss draws a new word partway through its loop. `showMask` still leaves `pos` past the word's end through its own fill loop, so that ordering holds, but I will put a comment there so nobody tidies the loop away. The tests `lossOnToAnEmptyWordAlsoWins` and `tenthMissLoses` exercise that path.

An empty level file has no test yet. After `Form_Load` I write an empty `moeilijk.txt` and click Moeilijk. The test expects the slots to compare equal to the copy taken before, the message list to stay empty, and Moeilijk to be checked. I still need to check what the loader actually does with an empty file. Splitting an empty read may give a single empty string, which could overwrite slot 0 with "" instead of leaving everything alone. If it does, `loadWordList` needs a fix so that an empty list succeeds and simply touches no slot. It must not count as a failure, because `chooseLevel` returns before setting the marks when the load fails, and then the checked assertion would catch it.

For `SystemRandom`, the present test only shows that each draw lies in [0, 1) and that two generators built back to back produce different sequences. That would not catch a source that reseeds from a coarse clock before each draw. Such a source repeats a value whenever two draws land in the same tick, and two runs started together would draw alike. I am adding a comment that states this risk and an assertion that a set built from one run's draws is as large as the list, so no value repeats. With a properly seeded generator a collision between doubles is practically impossible, so the check will not be flaky. If `SystemRandom` does reseed per draw, it probably needs to seed once on construction from a proper entropy source, and that is worth a look. The check needs `QSet`.

The other test files now share a `twips` helper from a common header instead of each keeping a local copy. Alongside all this, the brace-initialiser spacing goes from `{ x }` to `{x}` throughout, so the test sources match one formatting style. That part changes no behaviour.